The struck-enemy portrait table is keyed by entity type, but its starting type is a bare number (3) and its range is only written in a comment as "types 3..21". Nothing ties the table to the entity type list, so renumbering or adding enemy types could silently misalign portraits and names. The table should follow the named entity types, and any mismatch should fail the build.

Today kEnemyPictures holds 19 {portrait, name} pairs. It is indexed by subtracting FIRST_PICTURED, hard-coded as 3, from the struck enemy's type. The only record of which types it covers is the comment, so the table depends on the type numbering without saying so. The gauge table elsewhere has the same problem, with raw type numbers like 22–27 and 71–73 for the bosses. I am switching those to named ETT_ constants at the same time.

Here I will include the entity types header and define FIRST_PICTURED from the first common thug constant, ETT_FIRST_COMMON. I also want a static_assert that std::size(kEnemyPictures) equals ETT_GANGSTER - ETT_FIRST_COMMON + 1. That way, a change to the type range or to the table length stops the build instead of showing the wrong face. This should hold as long as the range is still the 19 types the comment names, which probably means ETT_FIRST_COMMON is 3 and ETT_GANGSTER is 21. I still need to confirm that in the header, and that std::size is available from an existing include. The comment should describe the range by role, not by number. Behaviour should not change: a test, or simply building, should show the same portrait and name for each type as before.